After a click, the button still looks hot and keeps the hand cursor, as if the pointer were still over it. This happens even when the click's handler, such as a message box, has moved the pointer away. It should instead rest with no frame and the arrow cursor until the pointer moves again. A double click that follows such a move must still count as a second press.

The double-click test in ButtonFixture clicks with MoveTo, Press and Release at the centre, then sends MouseButtonDblClick straight away and expects a Sunken frame. It never checks how the button looks between the release and the double click. The image-button tests on the other platform now require that a click leaves the button with no frame, no capture and no hand cursor until the next move. The Qt button should probably follow the same rule. The reason is that a click handler can take the pointer elsewhere, so the button cannot assume the pointer is still over it after the release.

I extend this test to pin that rest state. Right after the release, FrameIn of the rendered button must be Frame::None and the cursor shape must be Qt::ArrowCursor. Then a MoveTo to the centre should bring the hot state back, and the double click should still show Sunken and count as a press. The existing Sunken check on the double click and the following Release stay as they are. The widget code probably needs to drop its hover look and cursor on release and restore them on the next mouse move. I still need to check whether the drag-out-and-back and release-outside cases need the same adjustment.